The transfer of payroll to bookkeeping checks only the payment account against the chart of accounts. A pay type's account saved earlier, or the employer's social security contribution account set in the calculation settings, may no longer exist in the chart, or may now be a heading row. The transfer then posts vouchers on accounts that are not there. It should refuse before anything is written and name the pay type or setting and what to fix. The payment account box should judge the account in the chart the transfer actually posts to, including the next fiscal year's bookkeeping when that is in use.

Today TarkistaTilit reads the contribution account from VN_LASKENTATIEDOT and only checks that it is a positive number. It validates Maksutili with KirjanpitotilinVirhe against taulu("TiliK"), which is the chart the transfer writes to. The pay type accounts gathered in KyseleRivit into m_rivitLista get no chart check at all. The only pay type check visible here is the zero-account case, which ends in "Tiliöintitietoja puuttuu!". So an account kept from before, which was later dropped from the chart or turned into a heading, passes through and gets posted.

I'll put a public TilinVirhe(tili) on TDmKPSiirto that wraps KirjanpitotilinVirhe(m_db, tili, taulu("TiliK")). Then every caller judges against the same table the transfer posts on. The form's payment account box currently calls KirjanpitotilinVirhe on the company database without a table. That is the wrong chart when the next fiscal year's bookkeeping is active. It should build a TDmKPSiirto and ask TilinVirhe, catching the exception if that bookkeeping cannot be opened and showing its text. The form then no longer needs the kirjanpitotili include.

The contribution check goes in TarkistaTilit, right after the positive-number test, and only when KirjaaSotu is set. Without posting the contribution, the account is never used, and refusing the transfer over it would be wrong. The message says "Sosiaaliturvamaksun tili: …" and points to the calculation settings. The pay type accounts are only known after KyseleRivit, so I'll add a const TarkistaPalkkalajienTilit that Kokoa calls right after KyseleRivit and before JaaALV and LisaaMaksu, so nothing is written yet. It walks m_rivitLista and throws on the first bad account. The message gives the pay type number and description, then the reason, then points to Perustiedot > Palkkalajit.

Tests should cover a pay type account missing from the chart and one that is now a heading, with the exact message text. They should cover the contribution account in both cases with KirjaaSotu on, checking that no entries are posted and nothing is marked transferred. With KirjaaSotu off, the same data should transfer. For the form, with the next year's bookkeeping on, an account only the company chart holds should be refused in the box. An account only the next year's chart holds should be accepted and posted there.